Before appending new records, the archive needs to know what separator goes in front of them: a missing line end, or empty lines to finish a record that was cut short. Today that can only be worked out by reading the whole archive from its start. Large imports should be able to get the same answer from just the last bytes of the file, and should be told when those bytes are too few to decide.

Today separatorBeforeNewRecord follows the reader from offset 0. After a marker line the reader takes the next 16 lines as values, whatever they contain. So the scan has to start at a point where the reader is known to stand between records, and the only such point it knows is the start of the file. A tail cut anywhere gives no such point. Its first line may be partial. A line equal to the marker may open a record, or it may be a value inside one. I plan to move the counting body into a helper in an anonymous namespace, separatorFrom, which takes an idle offset. The whole-file function then just calls it with 0.

For the tail, I skip the first line and then look for 16 lines in a row (RecordColumnCount) that are not the marker. Any record opened before that run must have taken its last value inside it, so the reader is idle right after the run. Every marker line resets the count, because I can't tell a real marker from a value that looks like one. That makes the search conservative. If no run is found, I return nullopt and the caller reads a longer tail. A run that ends exactly at the end of the tail has to be handled after the loop too. Tests should cover these cases: whole records, a record cut after a few values, a last line without a line end, lone CRs, a marker-like value with a tail long enough and with one too short, and an empty tail. The import path and the journal logic that use this still need checking.